A variable vector built without a variable address is a series filled by hand, and calling Update on it should fail with the usual "Erro gravando dados no vetor da variável" error. Today that rule rests on inspecting the held variable's runtime type, so it is fragile and should instead follow from how the vector was built.

Right now Update dynamic_casts FModelVariable to TModelVariable and throws only if the cast succeeds and HasAddress() is false. Whether a vector is hand-filled is therefore decided on every call from the runtime type and state of whatever FModelVariable points at. If that pointer holds something other than a TModelVariable, the cast yields null and the guard is skipped, so a hand-filled series would probably be sampled anyway. The real fact I care about is known at construction: whether varAddress was null.

So I record it once in a new member, FSamplesValue, initialised from varAddress != nullptr in this constructor, with a default of true in the class and a comment. Update then throws a logic_error when the flag is false; that is still caught and rethrown as the same Exception naming the vector. Other constructors keep the default of true, which I still need to check is right for each. A test should build one vector with a null address and one with a real address, and confirm that Update throws for the first and appends a value for the second.